File rows in the dashboard list can be opened, edited or downloaded, but there is no way to copy a file's web address to share it. Users should get a "링크 복사" item in the row's context menu for active, unexpired files with an http or https address. It should put the link on the clipboard both as a URL and as plain text, and briefly show "링크를 복사했어요." on that row.

Today TextCopyModel only knows how to copy text. copy() checks node.canCopyText(), writes *node.contentText through the TextClipboard, bumps m_feedback, sets the copied node id and asks the clock to clear it after kFeedbackDurationMs, but only if no newer copy happened since. Link copying needs the same fade logic, so I'll move the feedback part into a shared helper and add copyLink() beside copy(). I'll also add a static link check that the menu can call too, so the menu item and the action never disagree. It rejects text nodes, nodes that aren't Active, expired nodes, and any fileURL() whose scheme isn't https or http, so a file:// address gets no item. The row also has to know which message to show. So the model remembers whether the last copy was a link. If the same card switches between text and link feedback, the id doesn't change and setCopiedNodeId probably won't emit, so I emit copiedNodeIdChanged myself in that case.

Other pieces change with it. TextClipboard gets writeLink: the system version sets the URL and its FullyEncoded text in one QMimeData, and the fake records the links. NodeListView gets the menu item and a linkCopyRequested signal, DashboardView wires that signal to copyLink, and NodeListModel probably needs the copy model to pick the right feedback string. Tests should check that the item is missing for file:// addresses and that triggering it records the link without writing any text. They should also show the link message, still there at 1499 ms and gone at 1500 ms.